The branch caption for the sales gadgets is read by separate near-identical functions in each gadget's module, abcgrupos and rentabilidade among them. The copies should become a single shared read so the gadgets cannot drift apart in how they name a branch.

Right now TABCGrupos::AtualizarGadget opens its refresh by passing abcgrupos::LeFilial and abcgrupos::FilialDeExemplo to LerFiguras, along with the whole abcgrupos::Filtro. Both functions just return FilialOuTodas(F.Conf.Empresa()). rentabilidade has the same pair in its own namespace. The branch step only ever uses the company, so it does not need each gadget's full filter. I am moving the read next to FilialOuTodas in nomefilial.h, keyed on a small FiltroFilial that holds only Empresa. Each gadget then builds that filter from its own settings, here filtro.Conf.Empresa(). That is simpler than giving every gadget module an overload of its own.

One behaviour changes on purpose. The shared sample function returns TODAS_AS_FILIAIS in every case instead of naming the chosen branch. This file needs the new include, and the old declarations and definitions go from the gadget modules. A test should check that an empty Empresa gives TODAS_AS_FILIAIS, that a real one gives NomeFilial, and that a sample run gives TODAS_AS_FILIAIS.